The drawing types and knob/multiswitch helper math (Graphics, ImageResource, knob range, frame-index, drag and wheel helpers, multiswitch hit-testing) sit unqualified among the WindowsToolkit controls. They should be treated as belonging to a separate Pictures namespace. The parameter controls, Knob included, must keep compiling and behaving exactly as now when referring to them.

Knob's header currently names ImageResource and Graphics bare, in Create, the constructor and the Draw override. That works only while those types resolve from inside WindowsToolkit. GraphicsParameterControl's header forward-declares Graphics and ImageResource inside WindowsToolkit. Once those declarations move into a Pictures namespace, every unqualified use in Knob stops resolving. The Draw override would also no longer match the base's pure virtual and would fail to override. So I qualify them as Pictures::ImageResource and Pictures::Graphics. ImageStrip stays unqualified because it remains in WindowsToolkit.

I prefer explicit qualification to a using-directive in the header. A using-directive would leak into every includer and blur which namespace owns what. The same edits are needed in Knob's source, including the helpers kKnobRange, KnobFrameIndex, ClampKnobPosition, KnobDragDelta and KnobWheelStep, and in Multiswitch's header and source. Behaviour is unchanged, so the build itself is the main check. Existing tests of the Pictures helpers probably need their namespace updated too.